The keyboard shortcuts dialog has no way to reach the commands on the view pop-up menu, so users cannot bind keys to things like zooming. The Categories tree should gain a category for that pop-up, titled from the pop-up's own title (for example "View"), placed after the toolbars and before "My Buttons". It should list the pop-up's ordinary commands but never its context actions, such as fit-all. Like "My Buttons", it should not appear while the dialog builder is running, and it should also not appear when the current application has no part.

Today the Categories tree holds the main menubar with its menus (File collapsed and selected first), then the toolbars (Standard), then "My Buttons" with "My User Commands". The test confirms that "My Buttons" disappears while KVSTATE_IN_UIFORMWRIGHT is set. The view pop-up is a separate action list made by AMX__create_view_popup_menu. It sits on neither the menubar nor a toolbar, so the dialog probably never walks it. That is why none of its commands can get a shortcut.

I will add the pop-up as its own top-level category and not fold it under "Main". It is not a menubar menu, and some of its entries act on whatever is under the cursor. A context action like KV_VIEW_POPUP_FIT_ALL makes no sense from a key, so those entries must be filtered out while ordinary buttons such as ZOOM stay. I still need to check how the code tells a context action apart. The category should show only where the pop-up itself makes sense. I want it gone in the dialog builder and also when the application has no part.

The test should pin several things down. It should check the position of "View" in the tree, that selecting it lists only ZOOM, and that the first of its commands is selected. While I'm here, I also want the user-command branch covered. A command made with AMX__create_my_usrcmd and given a title should appear as "My Tool | <name>". That name is generated, so the expectation must read it from mine->name instead of hard-coding it, and the test should assert the command was created first. In the no-part case I push an application without a part, set the dialog-builder state, and check that neither "View" nor "My Buttons" is offered. The existing check that the dialog's Standard bar is destroyed on close stays as it is.